Splitting a host reply into numbered fields at FS or ETX uses its own hand-written loop, duplicating the shared text splitter that only handles a single delimiter. Host reply splitting should use the same shared logic, so field numbering behaves consistently everywhere.

Today SplitHostReply walks the reply character by character. IsReplySeparator treats ControlChars::kFS and kETX as separators, and each separator stores the accumulated field under the next number, starting at 1. A trailing field is stored only if it is non-empty. This is the same loop SplitToMap runs for one delimiter. I'd rather generalise the shared splitter to accept a set of delimiters and keep SplitToMap as a one-character wrapper than maintain two copies. The separator set becomes a constexpr char array, NUL-terminated so it converts cleanly to a string_view that holds just FS and ETX.

I still need to confirm that HostReplyFields is the same map type as TokenMap. I also need to check that the shared splitter's handling of the final token matches the old "only if non-empty" rule. For an empty reply, both approaches leave the map empty. A test should cover mixed FS and ETX separators, consecutive separators that give empty numbered fields, a trailing separator, and an empty reply.